The station tests pin exact timer intervals: 100 ms for the startup timer and the beeper, 1000 ms for the refresh timer. A change to any of those timings breaks tests even when the behaviour they check is unchanged. The tests should check that the timers are armed and do their work, not what period they run at, so timing can be tuned freely.

Right now TheStartupTimerLogsInTheAnonymousOperator asserts `startupTimer->interval()` equals 100 before firing it. TheBeeperStartsOnlyWithRows checks that the beeper timer's Interval is 100. ANewRowWithoutALoginBringsTheLoginDialogForward checks that refreshTimer's interval is 1000. None of these numbers is what the tests are about. The startup test cares that the anonymous operator gets logged in. The beeper test cares that the beeper only runs once there are rows. The refresh test cares that the login dialog comes forward while the refresh timer keeps running. Pinning the periods couples the tests to tuning constants.

For the startup timer I replace the interval check with `isActive()`, plus a message that it is armed from the start, because nobody has to log in first. That keeps a real behavioural claim in place of the number. In the other two tests the Enabled/isActive checks already hold, so I just drop the interval lines. The same kind of pinning probably sits in the engine, alarm-timer, dialog and stat-alarm tests, so those should get the same treatment. Where the interval was the only sign the timer mattered, firing it and checking its effect is the better pin.